Drawing an ellipse or rectangle whose bounds reach far past the canvas, by hundreds of thousands of pixels, should produce exactly the pixels that show of it and no others. It should cost work in proportion to the canvas, not to the shape. This covers outlines and fills, thin and wide pens, and shapes that surround the surface or cross it on one or more sides. Charts place items near the ends of the coordinate range, so such shapes occur in practice. Their output must agree with what a larger surface shows of the same shape.

Rectangle and Ellipse on a canvas take integer bounds. A chart item mapped far off-screen can hand them a box like -100000..100050 on a 50×40 bitmap. The goal is for the drawing to touch only the rows that land on the surface. Doing that lets the outline-only path skip the rows it does not need. That skip is exactly where an outline could drift from the true shape: a missing edge segment, or the wrong neighbour rule at a row boundary. So the speed fix needs a correctness check next to it. The mid-sized box, -600..650, probably goes through a different per-row path from the huge ones. I want it covered too.

I don't want to hard-code expected pixels for shapes this size. I will use two equivalences instead. First, draw the same shape on a surface larger by 11 pixels on each side, with the shape shifted by the same amount. The common window must match pixel for pixel, because clipping should be invisible. Second, an unfilled shape must leave the same image as that shape filled with the surface's own colour, white. The fill draws every row, so it serves as a reference that does not rely on the row skipping.

The test loops over six boxes: one around the surface, top edge crossing, left edge crossing, both sides crossing, top and bottom crossing, and the mid-sized one. For each it runs eight variants: pen width 1 or 3, clear brush or yellow fill, and ellipse or rectangle. It compares whole images for the fill equivalence. It compares each pixel in the window for the shift, and reports the box, variant and position on failure. Whatever clipping or row-limiting I add to Rectangle and Ellipse must keep both equivalences for wide pens, where the outline spills past the bounds.